The terminal tests only check pieces of what rowlay and collay put on screen. They never confirm that the final screen holds the whole listing, line for line. Such a check fails today because tmux writes its own pane-dead notice onto the kept screen. The end-to-end tests should be able to compare the full final screen with the expected three blocks.

The session config sets remain-on-exit, so the pane stays after the program ends and its last screen and exit can still be read. But tmux then adds its own remain-on-exit message to that screen. Any test that compares the whole screen to the expected blocks would trip over text the program never wrote. Setting remain-on-exit-format to an empty string keeps the pane alive and leaves its contents as the program left them. That is better than stripping a known tmux line in the test, which would depend on tmux's wording.

A raw screen capture also differs from the expected text in ways a reader does not see. It has padding to the 100-column width, blank rows below the output, and possibly carriage returns from a Windows image's "\r\n" line ends. So I am adding nonEmptyLines, which splits on '\n', trims trailing spaces and '\r', and drops empty lines. Both sides of the comparison go through it, so the expected blocks' own line ends and blank separators do not matter. The new tests, for both rowlay and collay, should pin down that after three Enters the screen equals the three blocks exactly, with nothing extra.